Two helpers are copied across several source files of the main window. One is the "please open a resource file first" message, which exists as a separate constant in the export and import code. The other is the same-file check used before writing or converting, which appears in several files. Each should exist in one place, so the wording and the same-file rule cannot drift apart between files.

Right now this file keeps its own NoArchive string, "请先打开资源文件.", in an anonymous namespace. The import code has an identical copy. This file also has a private SameFile helper, which returns true when both paths are non-empty and std::filesystem::equivalent says they name the same file; the error_code overload keeps a missing file from throwing. The same SameFile body is pasted into at least three other files. Every time the helper is copied, someone can edit one copy and forget the others.

For SameFile, I move the function into the shared file-path utilities next to ExtractFileExt. I declare it in that header with a comment saying it compares device and inode, and add the filesystem include to its source file. Every anonymous-namespace copy goes away, including one namespace block that would otherwise be left empty. Each caller then needs that header; this file and the others probably include it already, but I still have to check. For the message, I expose a free function, TormNoArchiveText, declared in the main form header. I use a function, not a global QString constant, because a function avoids static-initialisation order problems. Both "no archive" paths in this file, single export and many export, switch to it. A test should confirm that SameFile is false for an empty path and for a missing file, and true for two spellings of one file.